The daemon benchmarks build a tarvi_request by hand before every request_for_tarvi call. The same six field assignments (magic, type, status, reservedLen, key, value) are repeated in the GET loop, in the SET loop, and in the final check after BM_DaemonSet. Because each call consumes the request, every one of these blocks has to be complete and correct. Keeping three copies in step invites a slip, such as a forgotten status reset or a stale reservedLen, that would quietly skew a benchmark. I want the request set up in one place, with each benchmark behaving exactly as it does now.

Right now get_loop and BM_DaemonSet each fill the tarvi_request themselves inside the timed loop. The fields are magic set to TARVI_REQUEST_MAGIC, the request type, status and reservedLen set to zero, the key, and either a null value for GET or one of two alternating values for SET. After the SET loop, a GET checks that the store holds the last value set. That GET repeats the same block a third time. The reason all this is repeated is that request_for_tarvi consumes the struct, so it has to be rebuilt before every call. With three copies, a change to the request layout has to be made three times.

I'll add a small helper above get_loop that takes a pointer to the request, the type, the key and the value, and writes all six fields. The type comes in as an int and is cast to uint16_t. Then each of the three sites becomes a single call. I'm keeping the request on the caller's stack and leaving the helper with only the job of filling it, so no allocation or struct copy lands inside the timed loop. A constructor-style function that returns the struct by value is another option, but an out-parameter makes the per-iteration cost easy to see. The SET site still evaluates values[n++ & 1] once per iteration as the argument, so the alternation and the final index check against SET_VALUES[(n - 1) & 1] are unchanged.

Nothing else in the file should need to change. What a run should confirm is that the GET benchmarks still get the expected reply, or a null reply with the floor, and that the post-loop check in BM_DaemonSet still passes. That shows the helper resets status and reservedLen the same way the inline code did.